When a TDT block is copied on Windows, its files can pick up the hidden attribute without anyone asking for it. Brindle then fails to find the block's .tsq or .tev files and treats a real block as empty. Such files should be read. Only names starting with a dot should stay hidden.

FindFirstBlockFile takes the first match from wxDir::GetFirst with only wxDIR_FILES. The data-file lookup in the block index also calls ListFiles with hidden files excluded. On Windows, "hidden" means the file attribute, which a copy can set. A genuine T_Block-1.tsq carrying that attribute is therefore skipped. The rule I want is the same on every platform: a file is hidden only if its name starts with '.'.

So I list with wxDIR_HIDDEN, walk the matches with GetNext, skip dot-names, and return the first one that remains. That dot check becomes a small IsDotName helper, so the .tev lookup can use the same rule after listing with hidden files included.

The test keeps its existing case: a dot-named file that also has the attribute must still be ignored, giving an empty result. It gives the second file, which has a normal name, the hidden attribute, and still expects that file to be returned. The missing-folder case still returns empty.